The wire tests leave three behaviours unpinned, and each has burned us or could. First, a string with a leading U+FEFF must arrive exactly as sent, so "\ufeffr1" is not mistaken for the reply to r1 and "\ufeffaccept" is not read as a decision. Second, a playlist whose artwork cannot be shown must still decode, with no artwork, instead of failing. Third, a lone UTF-16 surrogate in an outgoing string must be sent as U+FFFD rather than breaking the line. These guarantees need tests so they cannot slip.

Today the robustness suite checks garbage lines, fuzzed bytes and similar input, but not how strings are handled at the edges of UTF-8 and UTF-16. I want three rules written down as tests in this file. They probably overlap with work on the decoders and encoders elsewhere. I do not want to state exactly what the production code does now. The tests decide what it must do.

The first rule is that U+FEFF is an ordinary character wherever it appears. A BOM at the start of a line is easy to strip by accident, and something might also trim it from inside string values. If that happened, a reply id "\ufeffr1" would match the pending request r1, and a review kind "\ufeffaccept" would pass for accept. I test both the escaped form and the raw bytes EF BB BF, because they take different paths through the parser. I check Response::decode for the id, ServerEvent::decode for a trackStarted event whose correlationId, trackId and label all carry the character, including a label that is only U+FEFF. I check that ReviewDecision rejects the prefixed kind. I also check that a generic JSONValue keeps it in an object key as well as in a value.

The second rule is that artwork is decorative. A PlaylistDTO must not fail because its artwork is unusable. The cases are a kind that is "url" with U+FEFF in front, plus a valid-looking URL that is relative, empty or unparsable ("http://[::1" with no closing bracket). Each of these must decode to ArtworkRef::none(), with the rest of the playlist intact. An absolute https URL stays as ArtworkRef::url, so the test shows that good artwork still comes through. Strictness here would cost the user a whole playlist over a thumbnail. Leniency costs nothing, because none simply shows no picture. The test needs PlaylistRecords.h, and SyncRecords.h for the request side.

The third rule concerns outgoing text. A QString can hold an unpaired surrogate, and UTF-8 cannot represent one. nlohmann's dump probably throws on invalid UTF-8 by default, so an odd run id could break an entire request. The agreed behaviour is to replace each lone surrogate with U+FFFD (EF BF BD) and keep valid pairs. The edge cases carry the weight. These are a high surrogate alone, a low alone, two highs then a low (the first high becomes U+FFFD and the pair becomes the emoji F0 9F 98 80), a low then a high at the end of the string (two replacements), and a well-formed pair left untouched.

I check the encoding at two levels. One is the whole line from Request::cancelSync(text).encodedLine("r1"), compared byte for byte against the expected JSON, which also fixes field order. The other is dumpJson(toJson(JSONValue(text))), so the generic path behaves the same. If those two paths handled surrogates differently, only one of them would be caught by a single check. The ServerEvent source now includes a UTF-8 support header, which suggests the conversion is shared. I still need to confirm that every string encoder goes through it.

I use data-driven rows for the artwork and surrogate cases, because each row is one input and one expected output. The BOM test is a single function, because its checks span different decoders and types. The tests compare exact bytes and values, not just success, so a decoder that accepted the input but changed it would still fail.